We are adding an account page where a user confirms their Fediverse account through their instance. It needs the same confirmation steps the sync account deletion flow already runs: read the full account the user typed, send them through OAuth, and check that the returning identity is the one entered. Today that logic lives only inside the deletion handlers, so the account page would have to copy it. I want one shared implementation that both flows use. Deletion must keep its current messages, statuses and cookie behaviour, so the two flows cannot drift apart.

Today the deletion handlers do everything inline. read_deletion_form checks that "deletion_confirmation" is "yes". It then trims "fedi_account" with trim_unicode and rejects an empty value with "Fediverse account is required". It parses the value with parse_entered_instance and insists on an expected_owner_identity, so a bare instance is refused with the "enter the full Fediverse account…" message. The submission handler calls start_oauth_login, mints a browser nonce, builds a PendingLoginBinding that carries the expected identity and the nonce digest, and stores it with start_pending_login. It then redirects to the authorization URL with the login token as state and sets the nonce cookie. The callback handler calls take_callback_login with its own CallbackTexts and the callback path, finishes the OAuth exchange and compares the stored expected identity against the one that comes back. A missing target gives a bad request; a mismatch gives Forbidden.

None of that is specific to deletion except the wording, the error page title and the callback path. The account page needs the whole sequence, and pasting it a second time would leave two copies to keep in step. I'll move it into a shared account-confirmation module with three entry points. One reads the entered account, one starts the confirmation and one finishes it and returns the confirmed identity. Deletion keeps only what is its own: the "deletion_confirmation" checkbox, the callback path, and what it does with the identity, which is delete_account and the result page.

The differences go in as parameters. A ConfirmationTexts value holds the flow's four messages: the incomplete-account text, the pair of callback texts, the missing-target text and the mismatch text. The error-page function is passed in, so deletion keeps deletion_error_page and the account page can use the new account_error_page. The cookie's callback prefix is also a parameter. browser_nonce_cookie and redirect_setting_nonce now take a callback_prefix that defaults to kFlowCallbackPrefix. The account page's callback probably lives outside "/auth/fedi", so under plain http its cookie path must differ. Deletion passes kFlowCallbackPrefix explicitly, which keeps its cookie path what it was.

I could have made the deletion handlers take a callback for "what to do with the identity". That would still tie the form parsing to the deletion checkbox and the deletion-only texts, so I prefer separate helpers. Deletion calls them in order and the account page composes them however it needs.

Some edge cases need a check in the helper. The "Fediverse account is required" message is not in ConfirmationTexts, so it becomes shared wording. That is fine as long as the text stays identical. The mismatch must still answer Forbidden and the missing target BadRequest, each through the flow's own error page. Nonce failures and pending-login failures should still go through auth_error_response, and OAuth finish errors through oauth_error_response. Because of the move, several includes in the deletion file become unused and can go: unicode_text, sync_service_error, browser_urls, instance_authorization, oauth_callback_input and oauth_error_response.

Tests should pin down that deletion behaves exactly as before. An empty account, a bare instance and a missing confirmation checkbox each get their current message. The callback with a missing or used token gives the same two texts. A different authenticated account gets 403 with the mismatch text. Under http the nonce cookie still carries the "/auth/fedi" script path. A second flow using the helpers with another prefix should get its own cookie path and its own error page title.